Several test fixtures each build their own fake host by hand: a HostRecord, a layout version, a log callback that appends to a private line list, and SetHost calls in setup and teardown. The hooks tests, the log tests and the library-loading tests each carry a near-identical copy, and only one of them guards the line list with a mutex, though lines can arrive from any thread. I want one shared, thread-safe way for tests to stand up a capturing host, switch development mode and read captured log lines.

HooksTest keeps a function-local static vector behind Lines() and a CaptureLine callback. It fills a HostRecord by hand in SetUp, calls SetHost(&record_, false), and clears the host in TearDown. LogTest repeats this with a global g_lines. The library-loading header already has a LogCapture class with a mutex-guarded Snapshot, Clear, Contains and a KR_CDECL Write. None of them share code, and the hooks and log copies take no lock, although the core may log from other threads.

I plan to move LogCapture into its own header, log_capture.h, and add a CapturedHost beside it. Its constructor clears the lines, fills the record with layout_version 1 and log pointing at LogCapture::Write, and installs it as a non-development host. Its destructor resets the host. SetDevelopment(bool) re-installs the same record, and record() exposes it so StartUpTest can still set mod_folder, supported, exe_sha256 and game_module before KR_Init. Because the member handles setup and teardown, HooksTest drops its SetHost and record code. Lines() becomes a thin wrapper returning LogCapture::Snapshot(), so existing comparisons keep working. I use a wrapper instead of deleting the name to avoid touching every assertion. Snapshot returns a copy, so callers that used to keep a reference must take a value instead, which LongLinesAreCutAtACharacterBoundary does. Install tests change from Lines().clear() to LogCapture::Clear().

The tests should pin down three things. Nothing is logged while no host is set, even with the fixture present. Verbose and blocked-SetCursorPos lines appear only after SetDevelopment(true). No lines carry over from one test to the next, which depends on construction clearing them. The shipping-library test should still see the same lines through core.init(&host_.record()).